The application wiring still uses the old auto-generated form names: TForm1, TForm3, TForm4, TFormAbout, TFormAnalyzingSplash, with members such as Form1 and Form4 and a handler called FormShow. Nobody reading the Application class can tell which window is which without opening each header. The wanted outcome is that the main window, the options dialog, the about box, the shutdown warning and the analysis progress dialog carry names that say what they are. This matters because the shell binder, the conversion binding and the tests all reach into these members.

Right now the Application constructor builds the main window as a unique_ptr named Form1. It starts the registry script, then creates four dialogs parented to Form1: the analyzing splash, the about form, Form3 and Form4. After that it sets up ShellBinder, BusyLock (from Form1 and Form4), add-files and conversion. Finally it connects the form's shown signal to FormShow. That handler clears suppressShutdownConfirm and calls ComboOutputFormatChange on the profile view.

None of this behaviour is wrong. The problem is naming. Form3 is the shutdown warning, Form4 holds the overwrite and shutdown checkboxes, and the handler name only tells you when it runs, not what it is for. The renamed headers and classes are MainWindow, AdditionalOptionsDialog, AboutDialog, ShutdownWarningDialog and AnalysisProgressDialog. The members become mainWindow, optionsDialog, aboutDialog, shutdownWarning and analysisProgress. FormShow becomes onMainWindowShown, and ComboOutputFormatChange becomes switchFormat. I am renaming in place rather than adding aliases, because aliases would leave two names for every window.

Construction order, ownership and parenting stay exactly the same: the main window is still owned through a unique_ptr, and the dialogs are still raw pointers parented to it. BusyLock still receives the main window and the options dialog, and the shown connection still targets the same object.

The header, ShellBinder (actions, the browse dialog, widget names) and the conversion tests all have to follow. I still need to search the rest of the project for leftover references to the old names. The existing real-conversion test should keep passing unchanged in behaviour. That would confirm the rename is purely mechanical: selecting a format, filling the list and converting would all still work.